Simulation builds game contexts for the clock step and for journal execution, but those contexts carry no route search state. The live and shadow contexts therefore cannot run route searches against the world's shared terrain stamp. Every context a simulation hands out should come with that state, owned by the simulation.

Today the Simulation constructor builds a HexWorkGrid and ContextEnv() fills in the player country, the work grid and the supply recompute hook, and nothing else. A rules object built from that env has no route searches to use. The header now declares a routeSearches_ member and a routeEpoch field in SimulationEnv. So I construct a rules::RouteSearchSet from the tables and env.routeEpoch in the initializer list, right after workGrid_, and hand its pointer out through env.routeSearches. It lives beside the work grid, owned by the Simulation. Only the thread that runs the step or executes a journal uses it, never two at once, so one set per simulation is enough and needs no lock. routeEpoch defaults to nullptr, and I still need to check how RouteSearchSet copes with a null epoch.

Two related changes go with this. The default recompute hook becomes RecomputeAllSupplyNetworks, and RunPendingCommands recomputes visibility before it executes the journal. The order translation test should prepare the shadow the same way, rebuilding occupancy and visibility, before it checks that a translated order changes the shadow.